The trade-password popup finds its cell separators and digit dots by looking up magic tag numbers on the text field. This is brittle: any other subview carrying a matching tag would be confused with them, and the tag constants leak into the public header. The popup should keep direct hold of its cells, and tests should reach them without tag lookups.

Right now textFieldAddSubview tags each separator with kSeparatorTag + i and each dot with kDotTag + i. It then finds them again through viewWithTag on inputTextFiled and a dynamic_pointer_cast. textFiledEdingChanged and clearEntry do the same lookup to show or hide the dots, and the test fixture looks them up by tag too. The tags carry no meaning of their own. They exist only so the code can find views it created itself, and anything else on the field that used tag 1001 or 3002 would break the lookup. I'd rather have the view own its cells: two std::array<std::shared_ptr<ui::Label>, kDigits> members, separators and dots, filled in lazily by textFieldAddSubview. With these, the two tag constants can go.

Separator slot 0 stays null because there is no line before the first cell, so the loops have to keep tolerating empty slots. Building the cells a second time still has to reuse the existing labels, so I bind by reference and create a label only when the slot is empty. The tests should check that separators 1 to 5 sit at x = 45·i, that separators[0] is null, that rebuilding does not add subviews, and that the dots follow the digit count.